The simulated mouse sleep signal does not fit the application's default rules. Its amplitudes are far off the 25 µV mean-absolute-value scale those rules use. NREM delta alone is drawn at 120–180 µV, and REM theta at 50–70 µV. As a result, a simulated sleeping mouse does not read as asleep, and the demo is misleading out of the box. Each simulated stage should clearly land on the correct side of the default rules.

The defaults check two bands against 25 µV, by mean absolute value: the EEG's 0.5–4 Hz band and the EMG's 50–150 Hz band. `DrawLevels` currently draws levels on a completely different scale. NREM delta is drawn at 120–180 with background 15–25. REM theta is 50–70 with background 8–12. Wake's total is 25–35, and wake EMG is 38–52. The sleep EEG levels alone make the asleep EEG band overshoot 25 µV. The wake EMG is also not far enough above the threshold to give a safe margin.

The default rules presumably serve real recordings, so I leave them alone and rescale the simulator instead. The new ranges are these. Wake total becomes 3–4.5, and wake EMG becomes 55–65. NREM delta becomes 15–22, with background 2–3. REM theta becomes 6–9, with background 1–1.5. The NREM and REM EMG ranges stay as they are, since they are already small. Wake theta and background remain 0.8 and 0.82 of the total, so the spectral shape within each stage is preserved.

There are edge cases to watch. `deltaFactorHigh_` of 1.1 and `thetaFactorHigh_` of 1.12 can push a stage above its drawn level. Wake also has a 0.12 envelope depth. I also need to confirm whether these levels are peak amplitudes or something closer to mean absolute value, because that decides how much margin is really left. I probably should state the intent in a comment beside the levels. A test should run each stage through the default rules and pin that both band measures sit well below 25 µV asleep, and that the EMG band sits well above it awake, even at the extremes of the draws.